NVL and COALESCE pass their arguments through unchanged, so mixed types do not behave as they do in Oracle. Oracle converts NVL's second argument to the first argument's type. NVL(n, '5') + 1 should give 2, and NVL(n, 'x') should fail with an invalid number error. COALESCE converts nothing: mixing NUMBER with CHAR, or DATE with CHAR, should be refused with ORA-00932 inconsistent datatypes. Scripts written for Oracle should get the same results or the same errors here, not silently different behaviour.

In `Rewriter::call`, only decode, greatest, least, sum and avg go through `alignedArguments`. That function types each argument, picks a target type per position, and wraps the arguments with `SpanConverted`. NVL and COALESCE skip this path and come back verbatim as `head + between + "(" + args + ")"`. So no conversion happens and nothing is refused.

The fix is to add both names to the list in `call` and give each its own branch in `alignedArguments`. For nvl, when exactly two arguments are present, the target of the second is the type of the first. I set no target for the first argument, so it stays Null, the same way decode leaves its later positions alone. Then the existing conversion machinery handles the cases Oracle handles. A date with a string converts under the session format. A number with a string becomes a runtime numeric conversion that can fail with ORA-01722. A date with a number should be refused with ORA-00932, probably from inside `SpanConverted` or the typing helpers; that is worth a check.

COALESCE does not convert, so every target stays Null. Instead I walk the argument types, take the first type that is not Null as the reference, and call `Typer::Agree` on each later type with the ORA-00932 message. Null arguments before the first non-Null one are skipped, so COALESCE(null, n, 2) stays legal. The comment above `alignedArguments` needs updating to describe both functions. Tests should pin down the NVL cases (number with a bad string, number with a good string, date with a string, date with a number, text with a number) and the COALESCE cases: number with char, date with sysdate and char, and a leading null.